Weighting pool entries with no reference pattern is slower than it needs to be for the most common query. Usually only a target density is given: no syncopation or energy target, and the density, syncopation and energy ranges are left fully open. Every record still goes through the full feature check and general weight computation even though only its density and whether it has onsets can change the result. This scan runs over every record of a layer, so the waste adds up. I want that case to run as a tight, branch-free loop that gives exactly the same weights as today.

In addWeights, when there is no reference, the last branch computes a weight for every record from the record alone and keeps it only when the record matches. The weigher holds per-byte tables built in its constructor: densityWeight_ (a target-based value, or 1024 when targetDensity is negative), syncopationDivisor_ and energyDivisor_ (256 when the matching step is off), and bytesOk_ for the range checks. When syncopationStep_ and energyStep_ are both off and all three ranges are 0 to 255, the range checks always pass and the divisors are fixed. What is left is the density lookup plus the onsets test, and that test seems to turn on whether the onsets byte is nonzero.

I plan to detect that case once in the constructor and keep a densityOnly_ flag. I will also build two more 256-entry tables. The first is a density-only weight, densityWeight_ clamped to at least 1, which is probably what the general weight yields at the floor; I still need to check that. The second is an onsets mask, all ones for a nonzero onsets byte and zero otherwise. The new branch then adds densityOnlyWeight(density) & onsetsMask(onsets) for each record, with no per-record branches. A simpler alternative is to skip the feature check but still call the general weight function. That keeps its arithmetic and probably its division-like steps, so full table lookups are the better choice. Records with no onsets still reach adder.add, with weight zero, so I have to confirm that adding zero leaves the block sums and anything the adder counts unchanged. I also have to confirm that the general path always drops zero-onset records here, whatever onsetTest_ says, and that the 18-bit and 10-bit constants compose as I expect.

A test should compare this path with the general path across a spread of target densities, including a negative one, on records with zero and nonzero onsets. Every per-block and total weight should match exactly. A second test should check that giving any syncopation or energy target, or narrowing any range, still takes the general path.